Scanning a page that names thousands of images is slow: every image address is resolved against the same base, and the base is taken apart again for each image. I want that per-image cost gone, with every resolved address staying exactly as it is today.

Today ResolveImageAddress resolves one value against a ScanBaseAddress on each call. ResolveParentRelative and ResolveRootRelative both call Split(base) and rebuild the directory or the scheme on every call. ResolveRelative strips the scheme from the base, reworks it and puts it back, then appends the value. None of that depends on the value, yet the image loop pays for it thousands of times. I will replace the free function with an ImageAddressResolver that is built once from the base. It stores the scheme and host, the scheme a "//" value takes, the base's directory, the relative base, and probably the local-page check. Resolve then only does the work that depends on the value. I prefer this to caching inside the free function because the object makes the single base explicit at the call site.

The edge cases have to come out the same. A path with no "/" must still give the directory "/". A base without a scheme keeps none. A "//" value gets "http:" when the base has no scheme. "../" climbs must stop at the host's root. The relative base must still map the hosting page host to its image host. FindImages builds one resolver before its loop. Any other callers of ResolveImageAddress still need a look. Tests should pin each of these cases so the results match what the free function gave.